Tool tips that show user-supplied text, such as search suggestions, elided labels, notebook names and unavailability reasons, are escaped differently in each place. Some keep their white space and others collapse it. Tool tips should show text literally and the same way everywhere, including when the text looks like HTML.

In SearchField::showSuggestions each suggestion item gets its tool tip from suggestion.label.toHtmlEscaped(). That stops Qt from treating markup-like text as rich text. But once the string is escaped and still detected as rich text, runs of spaces and line breaks probably collapse. The insights code already has a plainToolTip that wraps the escaped text in a pre-wrap paragraph, and NotebookLinks has its own copy called tooltipMarkup. MiddleElidedLabel, NotebookTitleField, the notebook icon buttons, AddToNotebookMenuView, HistoryPane and SidebarModel all call bare toHtmlEscaped. So the same kind of text renders differently depending on which widget shows it.

Rather than add another copy here, I'll move plainToolTip out of the insights files into a shared KorvaneQtSupport header and call it from every site, this one included. The now-redundant comment goes away. One edge case is empty text: MiddleElidedLabel sets an empty QString so that no tool tip appears. The helper has to keep an empty result for empty input, or that caller needs its own guard. A test should check that markup-like text and repeated spaces come back escaped inside the pre-wrap wrapper, and that empty input yields an empty string.